The same SIGINT/SIGTERM installation routine is copied into two files: the stop-request code and the Qt ArretSignal class. Each copy skips signals that are already ignored and installs the handler with SA_RESTART. Keep one shared definition so the two copies cannot drift apart, with no change in behaviour.

Today the stop-request file has a local Surveiller in an anonymous namespace. It reads the current disposition with sigaction, returns early if it is SIG_IGN, and otherwise installs NoterSignal with an empty mask and SA_RESTART. The Qt ArretSignal file has a word-for-word copy, differing only in the order it watches SIGTERM and SIGINT. The two can only share code if the handler becomes a parameter, because each file has its own static NoterSignal writing to its own pipe. So I am moving the routine into a signal_watch header and its implementation, as SurveillerSignal(numero, handler), instead of having one file call into the other.

The rule that an inherited SIG_IGN is left alone has to survive the move. That keeps nohup-style ignoring working. SA_RESTART must survive too, so that interrupted reads are still retried. The build files probably need the new source added for both targets. A test should check that a pre-ignored SIGTERM stays ignored after SurveillerArret, and that a watched signal still makes ArretDemande report it.